The main window class builds and runs its banner header itself: the product name, the byline, and a blinking "Please Wait" notice with its timer. This bloats the window and tangles header details with page handling. The header should be a self-contained piece that the window only creates, fills with product text and lays out. Its look and behaviour must stay the same.

Today buildHeader makes a plain QWidget, "picHeader", on a dark blue background. It adds labels for the app name, the byline and a hidden "Please Wait", plus a 300 ms timer wired to blinkPleaseWait. load() then fills in the labels and moves the byline so it sits at least 12 pixels past the product name's text width. applyLayout sizes the header to the canvas width and 870 twips high. The five header members, the boldFont helper and the QLabel/QTimer forward declarations exist only for this. I'll move all of it into a MainHeader widget. The window keeps one pointer to it and calls showProduct(label, byline) and applyLayout(m_layout, width). The byline offset rule moves along with the labels it measures.

Some care is needed with the blinking. onArticleStarted and onCreateFinished probably start and stop the timer or show m_pleaseWait. Those calls still need a look, and they must go through the header's interface instead. The timer's parent changes from the window to the header, so nothing else should own it. The header's height and object names should stay the same. A test should check the byline position after a long product label, and that the wait notice is hidden at first and blinks only while a job runs.